When a socket sends a rapid burst of small binary frames, such as audio packets, every frame makes its own call to the system random generator just to get a four-byte masking key. That per-frame cost adds up. Masking keys should be much cheaper to obtain, while each frame still gets its own fresh, never-reused key.

The writer probably asks SRSecureRandomBytes for four bytes each time it masks an outgoing frame. For the 38-byte packets the audio encoder hands over in bursts, that call is a real part of the per-frame cost. I'll add a small per-socket source, SRMaskingKeys, that fills a 256-byte block from SRSecureRandomBytes and hands out four bytes at a time, so one refill serves 64 frames. Starting `used_` at the block size makes the first `next()` fill the block. Each key's bytes are wiped once they are taken, so a key does not linger in memory after its frame.

I considered a process-wide pool, but it would need locking and would mix sockets. Seeding a cheap generator once is ruled out, because it would make later keys predictable from earlier ones. The class is not thread-safe, so Impl owns one instance and touches it only on its work queue. The framing code has to call `next()`, and the header needs `<array>`. A test should capture a burst of frames and check that every key differs and that each payload unmasks correctly.